When an RTSP connection carrying interleaved RTP ends, the receivers bound to its channels are never told. RTP sources sit waiting for packets that will never come, and their sinks never learn the stream closed. Every bound receiver should be told once that the connection is gone.

Today InterleavedDemux maps channel numbers to InterleavedReceiver pointers in fChannels. It passes packets on through handleInterleavedPacket, and unbindChannel and unbindReceiver drop entries, but nothing signals the end of the stream. I'll give InterleavedReceiver a virtual handleConnectionClosed with an empty default, so existing receivers need no change. RTPSource overrides it to call handleClosure, and its sink hears of it that way. The demux gets a closeAll that walks the bindings. One receiver is often bound to two channels, such as RTP and RTCP, so I collect distinct receivers first and then notify each once. I use a small vector with std::find, since there are only a few receivers.

I collect before calling anyone because a receiver's close path may probably unbind itself. That would erase from fChannels while I iterate over it. Whoever owns the demux and detects the closed connection still needs a look to call closeAll. A test should bind one receiver to two channels and a second to one channel, call closeAll, and check that each hears of it exactly once. It should also check that a receiver which unbinds itself inside the callback causes no trouble.